The window tests check what a command leaves behind: the file path, the saved baseline, the Save item's enabled state and the title. That check is copied into two test files. It should live once in the shared test support, so every test asserts the same thing and fixes reach all of them.

Two test sources each define their own expectFile. One has it inside a namespace, next to dropFiles, under a comment about what a command leaves behind. The other keeps it in an anonymous namespace for the opening tests. The bodies are identical. Each compares document().FilePath() and TxtRam(), checks that the "SaveFiLE" action is enabled exactly when the path is non-empty, and, when there is a path, checks that the title starts with the file name followed by a space. Since the shared support file already holds helpers like trigger and selectRange, it is the natural home for this one.

I'll declare it in the support header with a short comment and define it in the support source. The definition needs document/document.h and QFileInfo. Then I'll delete both copies. In the first file the now-orphaned comment probably wants a look. Each file's includes, such as QFileInfo, may no longer be needed. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.